The updater accepts whatever folder it finds where its store should be: the base folder and the updater folder inside it are created or reused without checking who owns them. If another user made one of these folders first, can write to it, or owns a symbolic link standing in its place, the store would keep its entries somewhere that user controls. The store's folders should be refused, with a clear reason, unless they belong to the running user (or root).

Below the base, the store already refuses entries and files that are links, of the wrong type, or owned by someone else. `UpdaterStorePath_Stranger` reports a path that belongs to another user or that every user can write to. The base itself is taken as it is. I want one function that answers the same question for a folder the store keeps entries in, so that both the program's startup and the `UpdaterStore` constructor can reject the folder before anything is made in it.

The function first calls lstat on the path. A symbolic link's own mode is meaningless, so I judge the link by its owner: if it belongs to neither the effective user nor root, it is refused and the owner is named. Otherwise I resolve it with realpath and judge the target, which lets a user point the store at a bigger disk. The target must be a directory, and it goes through `UpdaterStorePath_Stranger`. A sticky directory is judged with the others-write bit cleared, because others can add to it but cannot take the store's entries away, and each entry is already checked on its own. If the sticky directory still fails, I rebuild the message from its real mode so the reported mode is true. When a link was followed, the message says "<path> leads to <target>:". Any lstat, realpath or stat failure is returned as the path plus strerror.

Tests should pin down each case: an own 0755 directory passes, a world-writable directory fails, an own sticky 01777 directory passes, and a regular file gives "is not a directory". An own link to an own directory passes, while an own link to a world-writable directory gets the "leads to" prefix. A missing path gives the system reason. Links owned by another user probably need root to set up in a test.